The rename-run machinery (the run itself, its journal store and crash recovery) sits in the session layer next to the Qt-facing session code, even though it is a separate concern. It should live as its own unit, and its users, including the crash tests, should refer to it there.

This test file runs a list rename in a child process that is killed at a chosen point. It builds a `kestrix::session::RenameRun` on a journal folder, begins a list run, and executes it with a quiet `RunListener` whose `entryDone` takes a `session::EntryOutcome`. The run, its listener interface, its outcome types, the journal store and recovery are moving out of the session namespace and folder into their own `run` unit. So here I only have to update the include to the new header location and qualify `RenameRun`, `RunListener` and `EntryOutcome` with `kestrix::run`. The test's behaviour stays the same.

I could keep session aliases to limit churn. But a clean move makes the layering visible, and the session code (`UndoRun`, `ListRun`, `RunJob`, `Session`) is already being requalified with `run::`. A test would still have to check that a run killed mid-way leaves a journal that recovery can read back. The build would catch any reference to the old header or namespace that I miss, and other tests that use these types probably need the same edit.